Button labels are always drawn at the configured font size, even when the text is wider than the button. When a translated label is long, or a button is narrow, the text runs past the rounded ends or past the button itself. I want a button to be able to opt in to a minimum font size. If the label does not fit, it should shrink toward that size. If it still does not fit, it should break onto two centred lines when the height allows. Buttons that do not opt in must look exactly as they do now. The button and its label, as drawn, should also show up in the layout report used for checking screens.

Right now the constructor builds one Font from the ButtonOptions through button_font, and _prep_msg renders the text with font.render in text_color over button_color. It then centres the image on rect. Nothing compares the text's width with the button's width, so an overlong label is centred but spills past both edges. The cause is simple: the size is fixed at construction and never revisited. I can't reuse the ButtonOptions for this, because the button keeps only the built Font, not the family list it came from.

My plan is to store the option's family list in families_ and the new min_font_size in min_font_size_. I'm also generalising button_font to take families, size and bold, so I can build fonts at other sizes in _prep_msg. The usable width is the button width minus an inset on each side, std::max(6, height / 5), which keeps text off the rounded ends. When min_font_size_ is 0, or the text already fits, I call font.render exactly as today, so existing buttons don't change. Otherwise I step down from pixel_size() - 1 until the text fits or the floor is reached, and clamp to the floor.

For sizes that still don't fit, I'll add a private render_label that tries a wrap. A two_lines helper walks every space and picks the split whose wider half is narrowest. It returns nullopt for a text without spaces. The wrap is used only if two line_heights fit the button's height; otherwise it falls back to one line at the reduced size, which may still overflow. I thought about truncating with an ellipsis instead. But a cut-off label hides meaning on a menu, and callers can still set a sensible floor. I also considered wrapping at the full size before shrinking. Shrinking first is better because one line reads better, so wrapping is the last resort.

The two-line image is composed on a transparent Image, filled with button_color at full alpha, and each line is blitted centred horizontally. The combined image is centred on rect by the same code that centres a single line. Building a Font for each candidate size could be slow on large buttons with many steps. It only runs when the label overflows, and the loop stops at the floor, so I accept the cost.

A few other things have to change with this. I'm keeping label_text so the last rendered string is on hand. In the header I'm adding the option field, the members, and a report_layout method. report_layout registers the button as a control and its msg_image_rect as a "label" text child, so the report reflects what is actually drawn. MenuScreen will call report_layout on the language button and on each menu button. Whether the menu buttons should set min_font_size still needs a look at their construction.

Tests should cover several cases. With min_font_size 0, the label image must match the single-line render at fontSize. A long label with a floor must come out at most the room wide when some size at or above the floor fits. A label with spaces that cannot fit at the floor must wrap to two lines, at twice the line height, when the height allows. A single word, or a button too short for two lines, must stay on one line at the floor. Finally, the layout report must contain the label rect inside the button.